When a file can't be read, the duplicate finder and the other file operations show only the system's message, usually in English. Users of this Finnish program should see the reason in their own language, with the system's words in brackets after it. Scripts should also get each failure with the file's whole path, the same way groups report their paths.

Today a failed read in the duplicate finder ends up in `failures` as the file name, a colon and the raw `strerror` text. Stat, digest, conflict check, verification and sort all give the same bare system message. I want a Finnish sentence for the common errno cases, such as "Tiedostoa tai kansiota ei löydy" for ENOENT, followed by the system's message in brackets. That keeps the original wording, which helps in support cases and in other locales. Translating in one shared place is probably better than translating in each caller, because all of these paths should agree.

In this test the expected reason becomes the Finnish text plus `strerror(ENOENT)` in brackets. The test also has to pin down the new `failures_with_paths`. It should hold the full path from `tmp.file`, the same reason text, and come in the same order as `failures`, which keeps bare names for display. The count of scanned files and the one group without the unreadable file stay as they are.